Under an energy, the pivot run's only local move after each pivot is the kink jump. Compact walks still mix slowly. I want crankshaft moves available too, taken in turn with kink jumps, under a single count option (`--local-moves` / `local_moves`).

Right now `PivotSettings` carries `kinkJumps`. The walker's energy bookkeeping runs that many `kinkAttempt` calls after each attempted pivot, and each call's change is added to the running counts. A kink jump moves only one site around a corner. In dense, attractive walks many configurations can only be reached by turning a pair of sites about the axis through their neighbours. Those are crankshafts, and without them mixing suffers. I'm not adding a second count beside `kinkJumps`. I'm renaming the field to `localMoves` and alternating the moves: even indices do a kink jump, odd ones a crankshaft. That keeps one knob and one loop, and a count of 1 is still a single kink jump. The doc comment on the struct needs to say the moves alternate.

Several other places need to follow. The settings table's key, option and help text change, and so do the walker's member and constructor, and the energy test's case field. The walk class also needs a `crankshaft` move and a `crankshaftAttempt` method. On edge cases: a walk with N < 3 has no crankshaft site, and only pairs strictly inside a block can move. Tests should check that the reported contact and bend changes of each crankshaft match a full recount, and that the opposite turn undoes it, which is what keeps detailed balance. The thermal runs should also stay within errors of exact enumeration.